Reading a text that is a single long word, such as a conjugated verb form typed alone, still goes through the general per-byte walk over the text. That walk handles separators, hyphens, apostrophes, punctuation and grammar words, and none of it applies here. This is the most common lookup, and it pays for all of that. I want a one-word text of 9 to 16 letters read faster. The result must be exactly what the normal reading gives, in both the folded-accent and exact-accent modes. Any text that is not plainly such a word must keep the current behaviour.

Today `CAnalyseur::Lit` returns early only for an empty text. Otherwise it walks the bytes and records each word with its kind, so that Analyse can later look up the verb words. At the end it finds the last sign to set `interrogative` and `exclamation`. A bare verb form like "mangeaient" goes through all of that. The walk ends up writing one verb entry: a header of kind `Verbe`, a detail byte, the length, then the key from `index_->Prepare`, followed by the lower-cased bytes and a terminating zero. I can produce that same entry directly when the text is clearly one word.

The shortcut needs two bounds. The lower bound is 9 bytes, because that is longer than any grammar word, so I never have to decide whether a pronoun or negation word is present. The upper bound is 16, because two 8-byte loads, one at the start and one at the end, cover the whole text (they overlap when n is below 16). I can check each load for letters with word-wide bit tricks instead of a byte loop. A high byte counts only if bits 0x40 and 0x20 are both set, which means cp1252 à to ÿ. A low byte has 0x80 cleared so sums cannot carry between bytes, gets 0x20 forced, and is range-checked against 'a'..'z'. Digits, '?', '!', '.', '-', the apostrophe, '@', '[' and a zero byte all fail this check. So does an upper-case accented letter such as É, which is below 0xE0. Every failure falls back to the walk, so the shortcut never has to fold those letters or detect signs. After the check, ORing 0x20 lowercases the word. I store both 8-byte words exactly as they are, so the hash reads back the same two words. Whether the text is pure ASCII comes from the high bits, and I pass it to `Prepare` together with the `accentsExacts_` mode.

I also need to make sure `lu.mots` has room: the header plus `kTailleForme` plus the terminator. I need to set `dernierMot` to 0 and `octets` to match what the walk leaves. I should check that the sign fields still hold their no-sign values on this path. The early return skips the `DernierSigne` code, and a text of pure letters has no sign anyway.

The test must pin down equivalence rather than particular results. For every distinct verb form of 9 to 16 bytes, plus its capitalised version, plus near-misses (hyphen, apostrophe, punctuation, digits, an embedded zero, all capitals, accented capitals, a non-word), `Analyse(texte)` must equal `Analyse(" " + texte)`. The leading space forces the walk. I run this in both accent modes and assert that a large number of forms are found, so the comparison is not trivially between empty results.